With an opaque background bitmap covering the whole frame, redraws can leave stray or stale pixels around the background image, particularly along its edges when it is scaled. The frame's background colour should always sit under the bitmap so every redraw starts from a clean, predictable fill.

In drawRect, CFrame decides the background is opaque when pBackground is loaded, its Cairo surface is CAIRO_FORMAT_RGB24, and it is at least as large as size. In that case it skips filling area with backgroundColor. It only fills the strips right of size.right and below size.bottom, and only when area reaches past them. The assumption is that the bitmap, drawn into size, paints every pixel inside it. Once the image is scaled, that fails: edge pixels that are only partly covered get blended with whatever was already in the target, so old content can show through. The optimisation also depends on a Cairo format check and the bitmap's size, which makes it fragile.

I'll drop the special case and always fill the clipped area before drawing the bitmap. The only cost is one extra rectangle fill per redraw, and in return the result no longer depends on the bitmap's format or on how it is scaled. Dropping the branch probably removes this code's only use of cairo_image_surface_get_format; whether the Cairo include is still needed for anything else needs a look. A test should redraw a frame whose RGB24 background is scaled to a size that doesn't divide evenly. Its edge pixels should then match the bitmap blended over backgroundColor, never leftover content.